A cached-report get is answered later, through the callback thread. It may arrive after live reports that came in meanwhile. The scene library's cache lookup after a restart needs the cache's answer before it acts on anything newer. It should be delivered on the calling thread, before the get returns.

Today the get flags have two bits. ZWIF_GET_BMSK_CACHE posts the cached report with zwif_cached_rpt_post, and ZWIF_GET_BMSK_LIVE sends a live GET. The post is asynchronous, so the cached answer reaches the callback as an ordinary report, possibly after live reports that arrived since the ask. The scene library treats whatever comes in its cache_get window as the cache's answer. It cannot tell a late cached report from a fresh one, so ordering is lost. I don't want to change what bit 0 does for existing callers. Instead I'll add a third bit that replaces bit 0 and makes a synchronous call, zwif_cached_rpt_call, straight into the interface's own report callback. It must hold no lock that callback takes and no network mutex, since the callback may re-enter. The header comment has to promise exactly that.

Edge cases: an empty cache still answers, with time 0. An interface with no callback for the report returns -21. A vanished interface returns -13. get_flags in the shape code picks call over post when the new bit is set. cache_get switches to the new flag. The test should pin down several things. The answer arrives before the get returns, on the caller's thread, without the mutex held. No duplicate answer follows through the callback thread. An empty cache gives ts 0. A missing callback yields ZW_ERR_RPT_NOT_FOUND.